The engine has no way to put up an "avoid" picture, a screen that instantly hides the game. It should cover the whole screen with a named picture stretched to fit, and leave no trace once taken down. A missing picture should be reported and still hide the game behind black.

The layer tags I test here can load a background and flip it to the screen, but nothing can overlay a single picture on the entire screen and later remove it cleanly. I'm adding a small layer that takes the display, loads a picture by name through the surface manager, and draws it scaled to the full frame. A 4×3 source has to reach both frame(0, 0) and the far corner at frame(63, 47), so stretching is required, not centring. Because scaling may blend pixels, I only check that the green channel stays near full, not an exact value. show follows the engine's convention of returning true on failure.

Hiding must restore the underlying frame exactly, so the room's 0x204060 shows again. It must also release the picture, so inUse() no longer counts "boss"; otherwise a cached surface would leak. For a missing file, show reports failure but still blanks the screen to black, since the screen has to be hidden either way. The test pins down the stretch, the restore, the release and the black fallback.